The tool lists and deletes rows from FileTree. A row can carry a very large FileData value, and the tool's memory should not grow with that size. The listing and the deletion check never need FileData. Today we only test hostile long fields up to sixty-four mebibytes, and nothing checks peak memory. Rows whose FileData is hundreds of mebibytes should still be listed and deleted while the tool stays small in memory, on backends whose drivers stream results. A memory regression there would go unnoticed.

The existing HostileRows suite checks that long fields up to sixty-four mebibytes survive a run, but nothing checks how much memory the tool uses while doing it. The point I want to hold is that the listing and the check never ask for FileData. On a driver that streams, the tool should then receive none of those bytes. MariaDB's driver holds every row it is sent, so there the only guarantee is that the statement does not select the column. I can't measure streaming behaviour on MariaDB, so I limit the new suite to SQLite and PostgreSQL.

I want a 256 MiB value. Sending it from the test would be slow and would inflate the test's own footprint, so I have the database build it: zeroblob on SQLite, and convert_to over repeat on PostgreSQL. Before running the tool I confirm the stored length, so the test can't pass on a value that was silently truncated.

The test has three rows. The big one has operation type 18. A small one uses kOld with a one-byte blob. The third row should be kept. The tool must report "2 records were deleted.", write a CSV containing big and small, and leave only id 3 behind. The peak resident size from the run result must stay under 64 MiB, which is a quarter of the field. I skip the memory check under valgrind, because its peak says nothing about the tool. The run result probably needs to expose peakKiB, and that still needs a look.